Committing a large atomic file is slow. Everything written stays in memory until commit, and only then does the sync push it all to disk at once, so the caller waits for the whole flush. Writeback should overlap with writing, so commit waits only on the tail.

The writer loop calls write on fd_ until the buffer is consumed, advancing `at` by the bytes written and stopping on error. Nothing tells the kernel to begin flushing, so dirty pages build up and the sync at commit pays for the entire file. On Linux I can count the bytes written since the last hint in a member. Once that count reaches an 8 MiB step, I reset it and call sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it. A real fsync partway through would block, and that defeats the point.

The call is only a hint, so I ignore its return value and leave error_ alone. On other platforms the helper does nothing. A 200000-byte test never reaches the step, so the test that checks the order of small and large writes should use a large block of 9 << 20 bytes. The test still checks content and order, not timing.